Interrupting the contract command with Ctrl-C or a termination signal can leave a half-written temporary file beside the artifact it was replacing. A stop partway through the command should end it cleanly, with no stray temporary files left in the project.

The contract command's callback takes the file, mode, project root and JSON flag, then runs its work inside render_outcome and collects problems. Nothing in this command handles signals, so a stop while the atomic writer is between creating its temporary file and renaming it kills the process with the temporary still on disk. The support layer's write_file_atomically can now register each temporary it creates and forget it once the rename succeeds or the unlink runs, and it does those steps inside without_stop so a signal cannot land between them. That registry only helps if the command has a handler in place for its whole run that removes the registered temporaries when it stops.

So I put a support::StopOnSignals guard at the top of the callback, before any work begins. Scoping it to the callback rather than installing it globally keeps signal handling tied to the lifetime of the command that writes files. The other subcommands that write through the same helper probably need the same guard, and I still need to check them. A test should send a stop to the command while it is writing and check that no temporary files are left behind. A second test should confirm that a normal run still replaces the target file.